A sprite whose set never loaded, whether it is an empty set or one with its loaded flag cleared, should take part in no collisions. It draws nothing, so it should not hit other sprites, not even as a single point sitting inside another sprite's box. Otherwise a failed asset produces invisible hits. The collision test should also free the sets it makes instead of leaking them.

The collision test checks inner boxes of frame zero, from both sides, over a table of cases. Every case in that table uses a loaded set. The rule I want to pin down is that an unusable set hits nothing. I am adding two such sets. One is an empty, zero-initialised set with no frames. The other is built like a normal 10-pixel set but has loaded set to 0. I probably need to check how collide() reads a set's box today. If it treats a frameless sprite as a bare point at its position, then the empty set at the origin against ten placed at (-5, -5) is the case that decides it, and the comment in the test says so. I also cover the unloaded set overlapping ten exactly, and two empty sets on top of each other. Each case is checked as collide(a, b) and as collide(b, a), so the guard has to hold whichever argument is unusable.

The rest is cleanup, in line with the sprite tests, which now free what they make. The test frees every set it built with freeSpriteSet. For the unloaded set I first put loaded back to 1. freeSpriteSet probably only releases a set it considers loaded, so without this its frames would leak. The empty set owns nothing and needs no freeing.